Several test files in the app tests each carry their own way of reading a whole file into a string. This file has its own ReadFile helper built on an ifstream and an ostringstream, and other tests open the file and copy it through stream iterators by hand. These copies can drift apart, and the boilerplate distracts from what each test checks. The test sources should share one way of reading a file's bytes for comparison. The settings and whole-program tests should keep checking exactly the same file contents as before.

Today this test file defines a local ReadFile that opens a path in binary mode and streams its buffer into an ostringstream. That is the only reason it includes sstream. The AppStart test uses it to compare the written Vantoril.ini with "[Vantoril]\r\nFrameRate=2500\r\nScale=75\r\n". The WholeProgram test uses it three times: after a first run, after a run over a file with settings, and after a run over a file of another program. The load-notices test does the same job another way, with istreambuf_iterator over an ifstream. So there is duplication across test sources, with two slightly different ways of doing the same thing.

I want one shared helper, test::ReadText, in a support header, support/test_files.h, that every test can include. In this file I drop the local function and the sstream include, bring ReadText in with a using-declaration next to the existing FreshTestFolder one, and swap each call. A using-declaration keeps the call sites short and matches how FreshTestFolder is already brought in.

One thing needs care. The ini contents contain \r\n, so the shared reader must open the file in binary mode, as the old ReadFile did. If it does not, these comparisons could change on platforms that translate line endings. I still need to check how ReadText is defined in the support file. fstream stays included here because the test still writes the ini with std::ofstream.

No new tests are needed. The existing expectations already pin the exact bytes, including the \r\n endings and the replacement of a foreign "[Other]" file with a fresh "[Vantoril]\r\n". If they keep passing unchanged with the shared reader, the refactor is behaviour-preserving.